The triangle scan that walks view cells keeps its own private copy of the cell size, a file-local 1024. The renderer also has a notion of cell size, so the two can drift apart. If one changes and the other does not, visibility scanning would mark the wrong rows and columns. The scan should take its cell size from the renderer's single definition, so there is only one value to maintain. The behaviour must stay the same at the current size.

The scanner turns y coordinates into rows with `RowOf`, which floor-divides by a file-local `kCell` of 1024. `SGridEdgeWalker::roundX` floor-divides the edge's x numerator by `kCell * denominator`, subtracting one first for the right bound so that a point on a column boundary lands in the previous column. `ScanViewTriangle` then steps row by row, where each row spans `kCell` units, until the row start reaches the triangle's bottom. All of this hinges on a constant that duplicates the renderer's cell size. The wider cleanup, such as effect kinds and the undead race moving into shared headers, points the same way: stop keeping private copies of shared values.

I'll include "render/render.h" and use `SRender::kCellSize` in all five places, then drop the local `kCell`. I won't alias it to a local name, because that would just recreate the duplicate. The arithmetic needs care. The row bounds already widen with `int64_t(row) * ...` and `int64_t(row + 1) * ...`. In `roundX` the product `SRender::kCellSize * denominator` promotes to 64-bit because `denominator` is `int64_t`. I should still check the type of `kCellSize` in the render header, since a narrower or unsigned type would change how these expressions promote. The floor division stays correct for negative coordinates because `FloorDiv` is unchanged.

A test should pin the boundary cases: a vertex exactly on a column boundary for both left and right walkers, a triangle whose bottom lands exactly on a row edge, and negative coordinates. Each should yield the same cells as before while `kCellSize` is 1024.